The settings store saves its file through its own copy of the write-a-temporary-then-rename routine. Other writers in the project (plain file saves, wave files) each carry a similar copy, so any fix to one is missed in the others. I want settings saved through the project's one shared safe-save path, keeping the file owner-only and surfacing the real failure reason. Integer settings should also be read and written by the project's shared number rules, so a hand-edited value with surrounding blanks or a leading '+' still reads.

Today `Save` makes an owner-only temporary with `CreateOwnerOnlyFile` (mode 0600), has QSettings write its INI text there through `WriteTo`, fsyncs it with the local `SyncFile`, and renames it over the target. If the rename fails, it unlinks the temporary and reports `strerror`. Nothing after the rename syncs the folder, while the general file-saving code did sync it. That is the real problem: the same careful replace-in-place logic has been written several times and has drifted. The shared `CSafeSave` in `common/SafeSave.h` exists to put that logic in one place, and the other writers are moving onto it along with `SafeFiles`, which goes from `platform/` to `common/`.

The obstacle is that the INI writer writes only to a path of its own. I can't hand it a `CSafeSave` stream. One option is to keep the rename and just swap in shared helpers, but that keeps a private copy of the commit step, which is what I want gone. So I keep a scratch file beside the target, named by `SafeFiles::MakeTemporaryName` and created owner-only, and let `WriteTo` fill it. Then I read it back whole and unlink it at once, on success or failure. After that, `CSafeSave::Begin` with `kOwnerOnlyMode`, `Write` and `Commit` put those bytes in place. Any failure comes back through `GetReason`. Unlinking before `Begin` matters, because the safe save probably names and clears its own temporaries beside the same target, and the scratch should not linger or clash.

Reading the scratch back means `ReadAll` must stop hiding errors. Right now it breaks out on a read error and returns partial text, capped just past `kMaxSettingsSize`. I'm giving it a caller-chosen limit and a result that is false only on a read error. I'm adding `ReadWhole`, which opens through `SafeFiles::OpenForReading` and reads with a limit of `SIZE_MAX - 1`, so it is in effect unbounded. A failed read or close of the scratch then counts as "can't write its temporary file" rather than saving a truncated file. `Open` keeps its bounded read and still ignores the result, as before, because a garbled or short file there is already handled by the garbled path.

Edge cases: an empty settings file gives empty text and a zero-length write, which should still commit. The damaged-copy step for `m_garbled` stays between writing the scratch and committing, so it still copies the old target before it is replaced. `SyncFile` goes away, since syncing is now the safe save's job. `RemoveLeftOvers` still runs before the scratch is made.

For numbers, `GetString` formats a stored LongLong with `NumberFormat::FormatInt` instead of `std::to_string`. `GetInteger` parses with `NumberFormat::ParseInt`, allowing `kSurroundingSpace` and `kPlusSign`, instead of `QString::toLongLong`. That way a hand-edited file is read by the same explicit rule the rest of the project uses, not by Qt's own.

Tests should pin down several things. A save round-trips the keys, leaves a mode-0600 file and leaves no scratch or temporary behind. A failure, such as an unwritable folder, reports a reason and leaves the old file intact. A garbled file still yields its damaged copy. `GetInteger` accepts " 42 " and "+7" but rejects "12abc". A LongLong read through `GetString` comes back as its decimal text.